When a spectrum folder in a Korin file set has lost its raw data file but still holds its marker or parameter files, the reader needs to know whether it is a real, damaged spectrum or just a stray copy kept in a notes, backup or template folder. Today that judgement covers only the side-by-side and nested layouts. Sets laid out the other ways the path builder can write them are misjudged: one spectrum per spot or per run folder, run folders themselves, or an MS spectrum with DRIM or HEVA segments. Damaged spectra in those sets must be reported as damage, and copies must be ignored.

The path builder already decides every folder name a spectrum can get. GetSpectrumDir and GenerateSpectrumDir give names such as "1Lin", "3Lin", "1SRef" or "DRIM". GenerateMSMSPart gives "<mass>.DRIM[_<n>]", "<mass>[_<n>].DRIM" or "<mass>.HEVA[_<n>][.HEVA]", with the mass written to four decimals or as the "ParentMass" placeholder. GenerateSamplePart gives the sample, the "<chip>_<spot>" folder and the numbered run folder. The file-set tests know only two layouts: "0_A1/<n>Lin" side by side, and "run/1" with the others nested in it. A folder that has a marker but no raw data file is only reliably recognised in those two. Anywhere else, a damaged spectrum and a copy in "backup/2Lin" look the same.

I want the judgement to rest on the path builder's own names. So I give KorinPath a KindOfFolderName that reads a name back, ignoring letter case, as a spectrum folder, an MS/MS part, a run folder, a chip-spot folder or none of these. A small reader that matches words, integers (written as std::to_string writes them, so "-3" counts), the parent mass and an optional "_<n>" segment keeps the grammar close to how the builder writes it. The name alone is not enough, though. "backup/2Lin" has a perfect name. The second piece is place. KeepSpectrumFolders keeps a candidate only if a healthy holder lies at the same place below the root. Same place means the same chain of folder kinds, where chip-spot folders must share the chip and sample folders must match by name. A candidate is also kept if it is an MS/MS part inside a run folder that is a spectrum's, or if it is a run folder that holds run-folder or MS/MS-part holders. I considered the simpler choice of treating any marker folder as a spectrum, but it turns every backup into damage. A fixed list of layouts is the other simple choice, and it would just move today's gap somewhere else.

The edge cases are mostly about names that nearly match. "3Linold", "2Lin.old" and "3Lin.bak" must be Other. So must "Lin" and "1S" with no number or mode, "1500.00.DRIM" with two decimals, "1500.0000.DRIMX", "1500.0000.HEVA.DRIM", "1e3" and the empty name. On the place side, the hard cases are these. A folder inside a spectrum folder that is no MS/MS part, such as "wdat/1" or "3Lin/7Lin", is not a spectrum. A run folder that only sits above spectrum folders is not one either. An MS/MS part is not a spectrum when its run folder is not a spectrum's.

The root also needs care. It may arrive with a trailing slash. It may be a held descriptor path under "/proc/self/fd/<n>", whose own name is then the one it was held by. And a set folder that is itself named by a number, like "/5", must not be read as a run folder just because its spectra lie further down. A run folder that is kept for its place has to carry its MS/MS parts along, so the candidates affect each other and cannot be judged one at a time.

Beyond the new declarations in KorinPath.h, the header needs FileHelper for the SpectrumDirectorySet overload and the standard set and string_view headers. The file-set test grows new Layout values (OnePerSpot, OnePerRun, Runs, Drim, PastedDrim, Heva, HevaRepeated) with matching SpectrumFolder paths, so the end-to-end damage cases run in every layout. The reader that calls this with real holders still needs a look to be sure it passes the root the way it holds it.

In this file the tests should pin two things. First, every name the builder produces reads back as its kind in any case: spectrum folders for acquisition types 1, 2, 4, 5 and 6, both buffers and several numbers, and MS/MS parts of segments 1 to 3 created on disk with the technique repeated and not. Near-miss names must read as Other. Second, a table of candidate, holders and root shows where a folder without raw data is kept and where it is dropped. Two cases sit apart from the table: the run folder that carries its segment along, and the "/5" root that is no run.